When an unread plate's entry waits for confirmation, for example because another workstation holds its pending row, and the barrier only opens some seconds after the reading, the camera often reads the same car again as it finally drives through. Today that second reading is timed from the original reading, not from the barrier opening, so it can look like a new car and produce an extra entry row. A reading that comes right after a delayed barrier should count as that car's duplicate. This should also hold after a restart, so the lane count stays right.

Each entry reading leaves a trace in sonOkumalar_ with its time, an Islendi moment and a CiftOkuma flag. The duplicate check, probably ciftOkumaMi, decides whether a new reading is the same car. When girisOnayla opens the barrier, nothing ties that moment back to the trace. So for a car read at 10:00:00 whose barrier opens at 10:00:15, a reading at 10:00:16 is sixteen seconds from anything the trace knows about. It probably gets counted as a fresh car. The cause is that a trace does not know which entry row it produced, so nothing can update it when that row's barrier opens.

So the trace needs to remember its row. GirisOkumasi already has kod from BLHRKKODU before izEkle, so I store it in a new Kod field, where 0 means no row. A new helper, girisBariyeriAcildi(Kod), runs right after each GirisBariyeriAc in girisOnayla, on both the subscriber path and the normal path. It searches from the newest trace for that Kod and moves its Islendi to now, so later readings are timed from when the car actually started to pass. I could instead keep a separate map from row to time, but the trace is already what the duplicate logic looks at, so updating it keeps one source of truth.

There are some edge cases. A barrier that opens almost at the moment of the reading says nothing new, so I only act when the wait exceeds kOkumadanBariyereMs. I never move Islendi backwards. If the trace has no valid Zaman, I treat the wait as zero. I rewrite the trace file only when the wait reaches PtsEnKisaGecisMs and a file is configured, because shorter waits do not matter across a restart and I would rather not write to disk on every confirmation. The search stops at the first match, which is the newest. If nothing matches, for example because the reading fell out of the deque, nothing happens.

A test should pin down the exact scenario. An unread car is read at 10:00:00 and confirmed at 10:00:15 through GirisOnayla. A reading at 10:00:16 must count as "cift", and a reading at 10:00:22 must be a new car. That gives two "OKUNAMADI I" rows and one duplicate.